The fuzz targets feed their input to the channel stream reader by writing it into a local socket pair and letting the reader receive it from there. That adds system calls and kernel buffering to every input, and the harness has to ask the socket how many bytes are still waiting. The reader should be able to take its bytes straight from the fuzz input instead, while still working through the real receive, framing and dispatch path.

Today ChannelStreamReader::service calls buffer_.receive(sock), which always does a non-blocking recv() on the socket. So the harness sends each chunk of a record into the DVR's end of the socket pair, then loops on the reader and asks FIONREAD through ioctl to see what is left. The reader's header says the fuzz targets drive it "over local sockets". I want the reader's receives to come from a replaceable place. ChannelReceiveBuffer gains a Source whose read mirrors recv(): it returns a count, 0 at end of stream, or -1 with errno set. receive takes a Source that defaults to the socket one.

In the reader I keep a pointer to a Source that starts at socketSource(), so the live loop behaves as before. I add a setter so the harness can point it at its own source, which must outlive the reader. I take the pointer in a setter, not a constructor argument, so the existing construction sites stay the same. The harness source must set EAGAIN when it runs dry, so the reader sees "no more for now" and not an error. What the client sends back still goes over the socket pair, and now it is drained only when the CSeq counters move. A test should show that the fuzz output matches the socket path: chunking is the same, and end or give-up happens on the same input.